Right now a stage whose config names an unknown buffer, or whose SPIR-V file does not match what its config expects, is only caught partway through setup. By then buffers have been allocated and earlier stages' pipelines built. A mismatch between a shader's interface and its config can go undetected. Every stage should be validated up front, so that a bad config fails early with a clear message before any GPU resources are created.

Today `run` makes the context, checks limits, creates the buffers, and then walks `cfg.stages`. For each stage it looks up its bound names in `buffers`, failing with "unknown buffer" on a miss, then calls `load_spirv` and `make_pipeline`. So a typo in stage three is only noticed after every buffer exists and stages one and two have pipelines. Nothing compares the module against the stage's declared bindings, spec constants or push size. I want a separate pass right after `within_limits`. For every stage it resolves names against `cfg.specs` rather than `buffers`, since `buffers` does not exist yet. Then it loads the code, and then it calls a new `check_stage(c, st, i)` from a new header, which looks at the module's interface. The index is passed probably so its errors can say which stage failed. The check sits behind `RMS_SKIP_SHADER_CHECKS` so it can be compiled out.

Because names are validated earlier, the later loop can use `buffers.at(name)`. That is only sound if every key in `cfg.specs` becomes a buffer, which I still need to confirm in the creation loop. Loading moves into the new pass too. It is guarded by `st.code.empty()`, so code a caller already filled is not reloaded. The pipeline loop then just uses `st.code`. Tests should pin down three things: an unknown name in a later stage exits 1 before any allocation, a preset `code` is kept, and a module whose interface disagrees with its config is rejected unless checks are skipped.